CanAdd is supposed to report whether adding an amount to a 32-bit counter stays in range, but with a very large 64-bit amount, near the int64 limits, the check itself overflows. The answer is then undefined rather than a clear "no". It should refuse any such amount reliably.

Right now CanAdd widens the int32 counter to int64, adds the int64 amount, and checks that the sum lies between the int32 minimum and maximum. That only works if the sum fits in 64 bits. An amount close to INT64_MAX plus a positive counter, or close to INT64_MIN plus a negative one, overflows during the addition. Signed overflow is undefined behaviour, so the guard meant to prevent wrap-around can itself wrap and wrongly say yes. AddChecked depends on this answer.

I'll avoid forming the sum at all and compare the amount against the room left instead. For a non-negative amount, the room is the int32 maximum minus counter. For a negative amount, it is the int32 minimum minus counter. With both limits held as int64 constants, those differences lie roughly within plus or minus 2^32, so nothing can overflow. Using an unsigned sum or a compiler overflow builtin would also work, but this keeps the check plain and portable.

Tests should cover:
- amounts of INT64_MAX and INT64_MIN, which must return false for any counter;
- a sum landing exactly on the int32 maximum or minimum, which must return true, and one step past each, which must return false;
- a counter sitting at either int32 limit;
- an amount of zero.